The rule that an icon size stays within 0..max_icon_size is written out in several places: when loading settings, when choosing a size, and in a separate helper for typed sizes. These copies could drift apart. There should be one rule, applied the same way everywhere a size is taken in.

Today load_options clamps the stored icon size inline with std::clamp(to_int(size), 0, max_icon_size). choose_icon_size clamps again with its own std::clamp. typed_icon_size converts and clamps the typed text, and ask_icon_size feeds it into choose_icon_size, so typed sizes are clamped twice. I want a single function, declared next to max_icon_size, that says what a held icon size is. It will return std::clamp(size, 0, max_icon_size). load_options and choose_icon_size will both call it.

With that in place, typed_icon_size is redundant. ask_icon_size can pass to_int(*typed) straight to choose_icon_size, which already holds the size in range. The declaration comment moves onto choose_icon_size and says the typed text is read as atoi reads it.

The bounds stay inclusive at both ends. A test should check three things. Negative and oversized values, whether loaded or typed, end up at 0 and max_icon_size. The stored setting is the held number. A loaded size in range is kept as-is.